The drive's parameter numbers are written as bare literals across the code. 1920 is the maximum speed. 1921, 1922, 1924 and 1925 are the speed-limited parameters. 3209 marks a hydraulic set, and 1978 and 1987 are the indexed parameters. Each rule is spelled out again wherever it is needed, so the copies can drift apart, and a change to one rule means hunting down every copy. The aim is for each of these drive rules to be defined once and used everywhere, with no change in behaviour.

Two model functions should also get clearer names. ClearDriveData also forgets the file name and the info text. ClampSpeedParams also raises the limits. The form must keep working under the new names.

Right now the form decides whether a set is hydraulic on load by scanning Descriptions for number 3209 with its own std::any_of. MakeSetFromFactory has an identical copy of that scan. LVDblClick compares d->Number with 1920 to pick up the new maximum speed. The model keeps a private isSpeedLimited. The file writer has its own indexedParameter and isSpeedParam. These are the same rules kept in several places. I will move them into one drive-rules header: kPnuMaxSpeed, IsSpeedLimited, IsHydraulicSet and IndexedParameter. The model, the file writer and the form will all use it.

I am renaming the functions at the same time. "ClearDriveData" undersells what the function does, because it also clears the file name, the info text and the motor name. "ForgetSetData" says that plainly. ClampSpeedParams does more than clamp: it sets Max on every limited parameter, including when the limit goes up. The name "ApplySpeedLimits" fits that.

In the form, ClearDriveData will call ForgetSetData, and the failed-load branch of SB_LoadClick will call it too. ClampSpeedParams will iterate ApplySpeedLimits. The tests also have to be updated to the new names.

The subtle parts are elsewhere. IsSpeedLimited must leave out 1920 itself. The SpeedWalks filter used to skip 1920 explicitly, and now it relies on that exclusion. BuildParamLists now sets showHydr and showSbu from IndexedParameter(HydMaster). This has to give exactly the old flags.

For tests, the existing speed-limit test should keep passing with only its calls renamed. A hydraulic set loaded through the form should still set HydMaster. Editing 1920 in the list view should still lower 1921 and the other limited parameters.